Pressing Clear All again and again, or redrawing a pixel in the colour it already has, fills the undo history with identical steps. These push real edits out of the limited history and throw away whatever could still be redone. A change that leaves the picture exactly as it was should record nothing and leave both undo and redo untouched.

As I read it, EditHistory::PushHistory probably stores a snapshot every time it is called, whether or not the picture changed. Storing a snapshot also probably cuts off the redo branch. With a bounded history, repeated Clear All steps push out older real changes, and an undo followed by a no-op "edit" loses the redo. I could make each caller check first, but pen, Clear All, refresh and the rest all go through PushHistory. So the one sound place for the check is inside PushHistory: compare the incoming picture with the snapshot at the current position. If they are equal, return early, before any truncation of the redo entries. It should also report whether it recorded, so callers and tests can tell.

The comparison must be against the current position, not the newest entry. After an undo, pushing a picture equal to the undone-to state must keep redoCount at 1. Equality has to be exact, so a change to one pixel still counts. The test should check several things. Twelve identical pushes after the history 0, 1 record only once, leaving three steps, and one Undo then brings the 1 back. Pushing the unchanged picture twice afterwards keeps the redo. Redo still works. A single setPixel change records a fourth step. I still need to check that callers using the return value behave correctly when nothing is recorded.